The diffuser chain in feed_forward computes x − c·d by splatting a negated coefficient into fmadd, so each step splats both c and −c. The vector layer should offer a fused negative multiply-add on every backend, including packs, so the step can splat each coefficient once.

Today the first diffuser step in feed_forward calls fmadd three times, and each later step calls it twice. The first call splats -p.coef[k], the second splats p.coef[k]. Fusing the negation into a splat works, but it builds two constants per step for what is one coefficient. Every ISA we target already has a fused form for c − a·b. AVX2 and AVX-512 have _mm256_fnmadd_ps and _mm512_fnmadd_ps, and NEON has vfmsq_f32(c, a, b). So I'm adding fnmadd with the argument order (a, b, c) meaning c − a·b, matching the existing fmadd order. On NEON that means passing c first, as fmadd already does with vfmaq_f32.

The pack wrapper has to follow, or Pack-typed code won't compile against the new call. I'll add it with the same ZQ_PACK_OP pattern as fmadd, applied lane by lane. A test should pin fnmadd(a, b, c) == c − a·b on each backend and on packs. I'm probably assuming that splatting −c and negating inside the FMA round the same way, since flipping a sign is exact, but the feed_forward output still needs a look across backends.